The integer frequency plans (integerPlanC, integerPlanD, integerPlanF) each carry their own small helpers for setting and clearing preset bits and for RF-gated bits. The sibling plan files carry near-identical copies under other names and signatures. The routing for paths 1 and 2 is also written out again in several branches. Every copy has to stay in step with the others, and a bit sequence split over several set and clear calls is hard to check against the hardware notes. I want one shared set of bit helpers used everywhere, with every plan writing exactly the same bits as it does today.

In this file, setBits and clearBits loop over an initializer list, and rfSet takes a list and sets those bits only when rec->rfOn is true. A single sequence such as "set 7 and 22, clear 16" becomes two or three calls. vcoReading is also defined here, and I don't expect to find a caller for it in this file, so it should go. Other files show the same drift. One has setAll and clearAll, another has a single-bit rfSet, and one has parkLoopDividers while another has parkDividers with the same body. selectUpperPath already exists elsewhere, yet integerPlanD and integerPlanF still spell out its body by hand.

The cause is copy-and-adapt growth, not a behaviour bug. I'll add a shared run(rec, recipe) next to setBit and clearBit. It takes a sequence of S(bit) and C(bit) steps and applies them in order. I'll also move the single-bit rfSet there. Then each bit update reads as one line in the same order the old calls ran. For example, the exact branch of integerPlanC becomes S(7), S(22), C(16), and the D preamble becomes C(16), S(7), S(23), S(22), S(13). I'm keeping the original order even where it probably does not matter, because these are only preset writes until TAVO_IS_applyPreset. That way nobody has to argue about equivalence.

One option is to keep a multi-bit rfSet. I'll use the single-bit form instead and write rfSet(rec, 1) followed by rfSet(rec, 5). rfOn cannot change between the two calls, so the result is the same, and there is only one signature to maintain. Where a branch matches selectUpperPath exactly, I'll call it. That means the Outcome::Integer branch of integerPlanD with lower ? 1 : 2, and the non-low-LO part of integerPlanF with F < kLowerPathLimit ? 1 : 2. I checked the bodies. Path 1 clears 15, 1, 5, 9 and 14, sets 8, then rfSets 5. Path 2 sets 15, clears 1, 8, 5 and 14, sets 9, then rfSets 14. Both match the inline code. The DDS-assisted branches (pathState 3 and 4) also gate bit 1, and integerPlanC never touches 1, 8 or 9, so those stay as explicit recipes rather than being squeezed into selectUpperPath.

For edge cases, I need to keep the F < kLowLo branch of integerPlanF as it is: pathState 0, bit 0 set, the extra TAVO_IS_applyPreset before clearing 13, and rfSet(rec, 1). In integerPlanC the lowBand test that picks bit 6 stays as it is. The low-band branch of integerPlanD keeps C(13) in its preamble and its own pathState 0 routing. Every pathState assignment has to stay at the same value.

Beyond this file, selectUpperPath has to move out of the file where it is private into the shared declarations, or this file won't link. run and rfSet need declarations beside setBit and clearBit. The offset code calls parkLoopDividers, which lives in the tavo_is namespace in the RF file, so those calls must switch to a single parkDividers living in the shared code. The other files' local setAll, clearAll, setBits and clearBits also go, and their call sites become recipes. I still need to check that no remaining caller of the removed multi-bit rfSet or of vcoReading survives anywhere.

A test should fix the observable result, not the helpers. For each plan branch (C exact and DDS-assisted, lower and upper; D integer, DDS-assisted and low band; F bandState 0 at the kLowLo boundary and at kLowerPathLimit, and the DDS branch on both sides), it should record the preset bit image and rec->pathState after the call. It should do this with rfOn both true and false and compare against the current values. Frequencies exactly at kLowLo and kLowerPathLimit matter, because the comparisons are strict less-than.